The self-update batch script swaps in the new launcher by first renaming the current executable to a backup name, then renaming the new file into place. If that first rename fails, the update does not finish. The update should install the new executable reliably, while keeping the rename path as a fallback.

The script the generator writes today waits with a ping on its first line. The second line renames exePath to "Launcher_back_up.exe", the third renames newPath into exePath's name, and the fourth relaunches exePath. Each step only works if the one before it did. A plain rename will not overwrite, so a backup file left from an earlier update probably makes the second line fail. Then the new file cannot take the executable's name.

I want the second line to try "move /y" of newPath over exePath first, since that overwrites in place and needs no backup. Only if the move fails should it fall back to the existing backup rename. The third line keeps its current rename prefix but gains its own "||" fallback, because after a successful move newPath no longer exists and that rename would fail. The exact fallback text on that line still needs settling in the generator. Quoting has to stay intact for paths with spaces, and CheckScript compares after Undouble, so any doubled characters in paths must still come out right. The test should pin the full second line exactly, keep the third-line prefix check, confirm a "\" || rename \"" chain appears on that line, and keep the relaunch line unchanged.